Today the demo program always walks through the whole tour, step by step. `make demo` needs to run it a second time at another resolution (via KRD_DPI) to get the main window's bar pictures at that scale. For that second run only the main window's step matters, and the rest is wasted time. We want a way to start the demo so that it runs just the main-window step. Its closing summary should report that one step, not claim that "all N steps" succeeded. The normal run must stay as it is.

Right now `main` takes no arguments and builds `CDachplanerApp` with only the message box recorder. `InitInstance` loops over all `kSteps` entries of `kTour`. For each one it calls `BeginStep` and `EndStep(RunStep(...))` on `m_report`. At exit, the summary prints either "Alle %d Schritte sind gelungen." with `kSteps` or the list of failed steps. So there is no way to limit a run to a subset of the tour. A second run at another DPI would redo every step and write every picture again, when only the main window with its bars is of interest.

I'll read a command-line switch in `main`: "--leisten", which must be the first argument, compared with `std::string_view`. I'll pass the result into the app's constructor as a plain bool and keep it in a member. Using a bool from `main` is simpler than trying to read it back out of the MFC command line, because `AfxWinMain` is called with an empty `commandLine` anyway. In the loop I'll skip every tour entry whose `show` is not `ShowMainFrame`. Filtering on the `show` field, not on a fixed index, means the tour can be reordered without breaking this mode. Step numbers still come from `i + 1`, so the report keeps the main window's real position in the tour.

In the summary, the success line must not claim all `kSteps`. In bars-only mode it should say that the one step succeeded. The failure line still prints the failed count out of its total, and the lines I'm working from show only its start. So I still need to check whether that total comes from `kSteps`, which would misreport the bars-only case. One edge case: if no entry or more than one entry uses `ShowMainFrame`, the wording "Der Schritt" would be wrong. I expect exactly one. The Makefile has to invoke the demo a second time with KRD_DPI set and the new argument. That lives in another file.

A test should pin down three things. Without arguments, every step still runs and the full success message appears. With "--leisten", only the `ShowMainFrame` step runs, keeping its original number, and the single-step message is printed. Any other first argument leaves the full run unchanged.